The workbench window is missing several everyday conveniences. Results can't be saved as a CSV file. The grid can't be copied together with its column headings, and it can't be sorted by a column. SQL can only be run with Ctrl+E or the button. Users want an export item in the File menu, copy-with-headings and sort items in the Edit menu, and an Execute SQL item in the SQL menu that also responds to F5 and Ctrl+Enter.

Today the MainMenus struct holds pointers only for the existing menu items. The window builds its menus into that struct, so each new command needs its own QAction slot before the builders can create it and the controllers can connect to it. I'm adding mnuExportCsv next to the File actions, mnuCopyWithHeadings and mnuSortByColumn next to the Edit ones, and mnuExecuteSQL after the SQL generator items. The workbench's own WorkbenchMenus carries the export, copy-with-headings and sort slots, so these pointers probably need to be handed across wherever the window fills that struct. That needs a check.

For executing, I keep the existing Ctrl+E QShortcut as the window's own shortcut and give the menu action its own keys: F5 and Ctrl+Return, plus Ctrl+Enter for the keypad. Putting these on an action rather than adding more QShortcut objects makes them visible in the menu. The action is set to Qt::WindowShortcut context to match Ctrl+E. I'll add a comment so nobody assigns Ctrl+E to the action as well, which would create an ambiguous shortcut. Tests should check three things. Each key triggers frmMain::ExecuteSQL exactly once. Export starts disabled until there is a result to export. The new actions exist under their object names in the right menus.